When a station looks up a number and the service answers but finds nothing, stations react differently. Some show a plain info box, some show nothing at all: a pass-station query with no orders, or an accessory barcode that matches nothing. Operators should always get the same error-tone message, so an empty scan never passes unnoticed.

Today the header offers `noSuchWaybill`, which only builds the "未找到物流单[number]" text. Each caller joins it under its own failure line and shows it with `Varo_Call::showInfo`. `queryScan` returns an empty vector for a found-nothing reply and says nothing. The header even says "(no message)". The pack dialog's accessory lookup runs quietly and tells neither a failure nor an empty result. The cause is that the text helper leaves the telling to every caller, so callers drift apart.

I'll replace it with `tellNotFound(failureLine, number, what)`. It calls `Varo_StationFrame::tellError` itself, which brings the error tone. The `what` parameter defaults to "物流单" so that accessories can say "辅料". `queryScan` will tell when the answer is empty. Pack and send switch over to the new helper. Send only tells when `findOutboundByFreightNumber` reports that the service answered, since a failed call is already told, and telling again would give two messages.

Tests should pin the exact two-line text and the error tone for the waybill and accessory cases. They should also check that a failed call is told only once.